The same few lines, which gather a prefab's template components or an object's live components into a plain component list, are copied in several places: saving changed prefabs, the object-as-designed view, the record writer, level reading and objects made in the editor. I want each gathering done once, so the copies cannot drift apart and every caller reads shorter.

Today PrefabFiles::SaveChanged walks factory.GetPrefab(prefabName) and pushes each template component into an ObjectRecordAsRead::ComponentSet before calling WriteChanges. ObjectAsDesigned and ObjectRecordWriter::Write hold the same loop. Space::ReadLevel, ObjectRecordWriter::Write and MadeNow each have a second loop over object.GetComponents(). Nothing is wrong with the result. It is duplication, and the writer's comment about looking up without inserting depends on every copy going through the const GetPrefab. I will put the template loop on GameobjectFactory as a const function that returns the templates in GetPrefab's order and is empty for an unknown name. The live-component loop becomes a static helper on ObjectRecordAsRead.

I could have had callers take the PrefabComponents pairs straight into ValuesOf. That would tie ObjectRecordAsRead to the factory's pair type, so I keep ComponentSet as the common currency. Because the helpers return by value, callers can pass the result inline, which works in ObjectAsDesigned's conditional with a null asRead. Order must be kept, since ValuesOf and WriteChanges probably depend on it. A test should check that saving a prefab and writing a level give the same JSON as before, including for an unknown prefab name, and that the prefab list does not grow.